The ASS subtitle transcode test frees its read packet by hand, after the read loop. Any early exit from the test before that point leaks the packet. The packet should always be released, matching how the other test and benchmark helpers now manage libav allocations.

Today AssKeepsTheText takes a raw packet from av_packet_alloc, reads every frame of the transcoded output with av_read_frame, and frees it with av_packet_free only after the loop. Any way out of the test body before that line skips the free. That includes a fatal gtest assertion, which returns from the function, and a thrown exception. The decode part of the loop probably holds checks like that, so it needs a look.

I wrap the packet in a qbav::PacketPtr owner and keep a plain AVPacket* alias from get(), so the loop body stays as it is. The manual free goes away, and the per-iteration av_packet_unref stays. The same pattern is going into the other probe, remux and benchmark helpers, and that keeps them consistent. The test's assertions on the three decoded texts stay the same. The only thing a run should show is no leak when an assertion fails early.